DDS volume textures cannot be loaded today: the reader describes their header but refuses to read any pixel data. We want a volume texture to be creatable from a DDS volume file, so the reader must return the slices of the volume's top level, front to back. A volume's smaller mip levels may be ignored. Cube maps and plain 2D files must load exactly as before, and the ten-byte-header extension stays refused.

Right now, once the info-only early return is passed, `ReadDds` returns false whenever the header marks a volume. Because of that, a volume loader has nothing to work with. `DecodedFile` lays its images out face by face, and `Level` indexes them as face * `info.mipLevels` + level. I can give volumes a `slices` count next to `faces` and store each slice as another image. For a volume I set `info.mipLevels` to 1, so only the top level is read. I then take the number of levels to read from `file.info.mipLevels` rather than the local `levels`, which keeps the reading loop and `Level`'s indexing in agreement. If the file carries more levels than that, their bytes are simply left unread. I choose this over decoding a whole 3D mip chain because the loader only wants a single-level volume. It also keeps the per-image loop as it is, now running over faces × slices. For cube maps and plain files `slices` stays 1, so their behaviour does not change.

The size check before allocation must now cover every slice, so I divide the remaining bytes by both faces and slices. That division assumes depth is nonzero. I need to confirm that the header parsing already rejects a zero depth for volumes.

Tests should cover three things. A DDS volume with several distinct slices should come back in front-to-back order. A volume that also stores lower mips should yield only its top-level slices. A truncated volume should be refused.